The clip editor's preview cannot show the crop rectangle over the source picture, and it cannot turn a rectangle the user drags in the preview back into source pixels. This applies both to a plain pane and to a letterboxed view. I want a shared way to map rectangles from a picture into a view and back, with consistent rounding, plus tests for it.

The aspect helpers already compute where a picture sits in a pane: LetterboxRect fits the picture with its display aspect into an area. Nothing converts a crop rectangle between source pixels and that view rectangle, so each caller would scale edges by hand and round differently. I'll add a pair of functions. One scales each edge by the view's size over the picture's, rounding by adding 0.5 and taking the floor, then offsets by the view's corner. The other subtracts the corner and scales back to the picture's size. I'm scaling edges independently rather than scaling an origin plus a size, so that both directions round the same way. A zero source size must not divide, so it yields 0 for each edge. The arithmetic goes through int64 and double to avoid overflow.

The test should pin exact values for a simple case: a 720×480 picture with an 8-pixel side crop on a 380×284 pane gives edges 4, 0, 376, 284. It should also check that a crop mapped into a 16:9 letterbox stays inside the view's top and comes back within a couple of pixels. It should check that a zero-sized source maps to an empty rectangle.